The levelled-rows picture and the pass list both carry more generality than they use, and it hides what the code relies on. The running-extremes helper accepts padding wider than its window even though the caller always pads by exactly that window. Nothing states that the row padding must also cover the steepening's look-ahead. Separately, a frame stores its noisy and grainy verdicts apart from its noise level, so they could fall out of step. I want these assumptions stated once and enforced, with no change in output.

Today `levelledRows` pads its row of sums by `std::max(reach, steepReach)` places at each end and hands that pad to `RunningExtremes::of` along with `reach` as the radius. `of` then skips `pad - radius` places at the start and trims the length to match. The caller always passes `reach` as the radius, and the pad comes out as `reach` whenever `reach` is the larger, so that offset is zero in practice. The extra parameter only makes the indexing harder to check. I drop it, so `of` takes a row padded by exactly `radius` places and reads all of it.

The padding also has to serve the steepening loop, which builds a window of seven from `steepReach` places either side. The comment I'm adding says it looks one place further than it reaches. So instead of a runtime max, I fix the pad at `reach` as a constant and add a compile-time assertion that `reach > steepReach`, strictly greater so the extra place is covered. If someone later widens `steepReach` or narrows `reach`, the build fails rather than reading past the buffer. The fills at each end still write `pad` copies of the first and last value, so only the pad's definition changes.

In the passes, `Frame` now works out noisy (noise over 12) and grainy (noise over 5) from its stored noise, so `readInPasses` builds it from the grey image and noise level alone. Tests should pin down that `levelledRows` gives the same picture as before, including at the row ends. They should also check that frames on either side of those thresholds still skip the same passes.